The totalizer window is mostly inert. "Filtrar" and "Ver todos" do nothing. Picking a cell in the grid does not copy its text into the name box. Clicking the name box does not switch the filter to "by name", and choosing the name option does not move focus to the box. The operator needs to filter the records by name or by start date and go back to the full list from this window, as before.

When the list changes because of the log, the column already selected should be kept. The date box should show dates in the same form the records use. The controls also lack accessible names.

Right now the TFormTotal constructor builds the grid, the two radio buttons, the name box, the date box and the two buttons, but nothing is connected except the caption and the log's selectedRowChanged signal. That signal goes through selectReportRow, which only deals with rows. So whichever column the operator was in is lost every time the log moves the selection. There is also a public setShortDateFormat that lets a caller put the workstation's short date format on the date box. That means the box can show a date in a different form from the one the filter compares against.

I will connect Button1 and Button2 to two private handlers. Button1Click picks TotalizerFilter::Nome or TotalizerFilter::Data depending on RadioNome. It passes the name text and the date to log_.Filtrar. Button2Click calls log_.VerTodos. Both of these return the row to select, and I move to that row in column 0. For the date box, I fix the display format at dd/MM/yyyy and add a comment saying why. I also drop setShortDateFormat. Any caller that still uses it needs a look and has to stop.

Copying a grid cell into EditNome is the delicate part. currentChanged on the selection model covers moves made with the keyboard and the mouse. However, it does not fire when the operator clicks the cell that is already current, so I also listen to the view's pressed signal. Both paths go through StringGrid1SelectCell(column, row), which reads log_.grid().cell(row, column). Not every selection change should copy, though. After Filtrar, or after a selectedRowChanged from the log, the window moves the selection itself. If that copied too, it would overwrite the very text the operator just filtered by. So every move the window makes goes through a small select(row, column) helper. The helper sets a selecting_ flag around selectReportCell, and the copy is skipped while the flag is set. I considered blocking signals on the selection model instead. I rejected that because the view itself relies on those signals to repaint. I should also confirm that selectReportCell is available next to selectReportRow in the report grid helpers. The selectedRowChanged handler will now keep the current column, falling back to 0 when there is no valid current index.

For the name box, an event filter on EditNome checks RadioNome when the mouse is pressed. It then returns the base result, so the press still reaches the line edit as usual. Clicking RadioNome gives focus to EditNome. Both buttons, the name box and the date box get accessible names taken from the visible texts.

There are a few edge cases. An invalid index must not copy anything. It also still needs a look what selectReportCell does with a row that Filtrar returns when nothing matches. The header gains the eventFilter override, the handlers, select, and the selecting_ member.

A test should cover several behaviours. Pressing Filtrar with each radio option must reach Filtrar with the matching mode and values. Pressing and arrowing onto cells, including the current cell, must fill EditNome. A filter or a log-driven row change must leave EditNome untouched. The column must survive selectedRowChanged. Clicking EditNome must check RadioNome. The date box must display dd/MM/yyyy.